Several of our unit-test sources do not match the project's clang-format style. Lines run past the column limit. Trailing comments have uneven padding. Nested ternaries and wrapped expressions are laid out by hand, and access specifiers and short function bodies differ from the configured style. As a result, a formatting check over the tests reports differences, and any later edit to these files picks up unrelated whitespace noise. I want the test files brought into line with the formatter's output, with test behaviour and expectations left exactly as they are, so format checks come up clean.

The test files compile and express the right expectations; only their layout is off. The messages/labels test has three overlong lines: the `Get_Equation_Label` loop, the `Get_Gamma_M` loop over `rows`, and the DIN loop over `{1, 6, 18, 24}`. Its nested ternary in `Text_Of` is aligned by hand rather than how the formatter aligns chained conditionals. A single-statement `for` is split across two lines where the configured style keeps it on one. The other test files have the same kinds of drift: comments padded with several spaces, long `Write_File` and `Read_File` calls, `protected:` at column zero, and a three-line `Minus_Two` body that the style collapses to one line.

The files do not match what the formatter produces from the project configuration. Hand-fixing a few spots would just drift again, so I run clang-format with the project configuration over each affected test file and take its output. That yields exactly what the check expects, and nobody has to remember the rules.

One place needs judgement: the `Get_Gamma_M` table of `{mat, sub, g}` rows. Left alone, the formatter would reflow the packed initializer, possibly one entry per line, which makes a material-by-material lookup table much harder to scan. I wrap the dense rows in `// clang-format off` and `// clang-format on` so the hand grouping survives. The "off" marker goes as a comment right after the opening brace. The "on" marker sits before the last two entries, `{14, 0, 0.0}` and `{-1, 0, 0.0}`, so the formatter places those one per line. That looks a little odd and probably deserves another look later, but it does not change the table's contents. The anonymous struct declaration itself is expanded by the formatter onto separate lines, which is fine.

There are edge cases where reformatting could change meaning. The first is the explanatory text check with `"der Hauptspur\x81" "berlasten ..."`. That string has to stay two adjacent literals, because a single literal would let the hex escape swallow the following `b`. The formatter keeps them as two literals and only moves the second onto its own line, so the bytes stay the same. The second is the bitwise-looking sum of `na20_reduction` and the other flags. It is broken before the last `+` operator, which is purely visual. The third is the `Written(...).find(...)` expression, which the formatter re-indents around the lambda body without touching the search string. Comment placement is also worth a check. Moving a comment onto the next line after a wrapped `EXPECT_DOUBLE_EQ` for `Round_To_Decimals(7.4, -3)` keeps it attached to the same statement.

No production code has to change. The `.golden` files and the NAD data paths stay the same, and no expected values are edited. The touched files are the message and label tests, the rounding and interpolation tests, the NAD robustness and NAD EC5 tests, and the bridge factor fixture. Any other test file that fails the check would need the same treatment.

No new test is needed, since the point is that nothing observable changes. What pins this down is running the full test suite and getting identical results. Running clang-format in check mode over the test directory should then report no differences. That catches leftover drift, though not later edits inside the off/on region, which the formatter skips.